The NamesOfEveryLength test in the ObjectInfo tests has two lines that do not follow the project's formatting rules. The range-for header breaks in an odd place, and the character-building loop puts its body on the same line as the loop. These lines need to be brought into line with the formatter so that automated style checks pass and the test reads consistently. Behaviour must not change.

The test walks name lengths of 0, 1, TShortName::kInline, kInline + 1 and 1000. For each length it builds a u16string whose characters rotate through the alphabet and shift by multiples of 0x100. It then checks that the name survives in TObjectInfo and its child objects. The logic is fine. The problem is layout. The initializer list is split mid-list after TShortName::kInline + 1, with the last element aligned under the first. The single-statement for loop also keeps its body on the loop line, which the formatter probably rejects under its column limit or its rule against short loops on a single line.

I am re-wrapping only. The range-for breaks after the colon and keeps the whole braced list on one indented line. The loop body moves to its own line without adding braces, so the control flow and the values stay exactly the same. Reordering or restructuring the list would be pointless churn. I should run the formatter check again afterwards, but no new test is needed because the behaviour under test is unchanged.